The library store benchmark compares opening the store with sqlite3 running a trivial pragma, and that ratio misleads. Once sqlite3's start-up is subtracted, almost nothing is left, so the comparison means little. Opening should still be timed but reported without a ratio, and the header should explain what the ratios mean.

Right now the "open store" row goes through report with a baseline from sqliteMs running PRAGMA schema_version on the same file. sqliteMs probably subtracts the sqlite3 program's own start-up from what it measures. For a single pragma, that start-up is nearly the whole run, so the remainder is tiny and noisy, and the ratio we print against it is close to meaningless. I can't think of another cheap sqlite3 query that is an honest counterpart to building our container, so I'll stop comparing this row. The other queries read real rows and do have fair baselines, so they keep their ratios.

I'll print the row myself with std::printf in a plain name-and-milliseconds layout. The field widths need checking against report's output so the columns still line up. A short comment should say why this row has no ratio. I'll also update the header comment to say that the comparisons read the same rows of the same file and that the ratio is ours divided by sqlite3.